Under the modern reader, page text is split into lines by the tops of the runs' line boxes. Runs of different sizes therefore land on the wrong lines. A large drop cap gets a line of its own, apart from the text beside it, and sub- and superscripts may be pulled off their line as well. With the modern reader, runs that sit on the same baseline should share a line regardless of size, while lines set with tight leading still stay apart. The classic reader should keep its current behaviour.

Today `OrderPageRuns` sorts runs by `-Y` through `OrderByHeight`, where `Y` is the top of a run's line box, that is, baseline plus `LineHeight`. It then numbers lines by comparing each run with the previous one's `Y` and height. For runs of one size that works. A 30-point drop cap on baseline 700, though, has a top far above that of the 10-point text on the same baseline, so the two end up on separate lines. Loosening the existing tolerance is no fix, because it would merge genuinely separate lines set with tight leading.

I will key on the baseline, `Y - LineHeight`, instead. Under this new mode, `OrderByHeight` sorts by baseline and a separate numbering pass starts a new line unless a run's baseline lies within half of the larger size, comparing the run's size with the line's main size. The main baseline is that of the largest run seen so far on the line, so a small script cannot drag the reference point around. One edge case matters here. Sorting by baseline can put a superscript first, so the main baseline has to switch to a larger run when one joins. After numbering, runs are ordered left to right with `OrderWithinLines`, as before.

The mode is chosen by a new field in `TLayoutOptions`, which is false by default. `OrderPageRuns` gains a defaulted parameter, `LayoutPage` passes the option through, and the conversion sets it from `reader_.Modern`. The old path stays as it is. The tests should check four things. A superscript and a subscript stay on the line of their 10-point base, while the next line 12 points lower breaks away. A drop cap joins its line. Two 10-point lines 10 points apart stay separate. Without the option, the drop cap still stands alone. Runs get reordered, so the test should look up each run's line by its text.